When Cancel is clicked during a transfer, the updater holds the message thread in a nested dispatch loop while it waits for the controller's answer to the abort report. A late answer to the worker's last request can also end that wait early. The click should return at once. The quit should follow only the abort's own answer, its time-out, or the controller's removal, and no error should show.

Today cancelClicked stops the worker and then calls sendCancelAndWait. That function resets m_responseEvent, sets the atomic m_awaitingCancelAnswer, and spins runDispatchLoopUntil in 10 ms slices until one of four things happens: the event fires, the state becomes ERR_REMOVED, a stop message arrives, or the deadline passes. inputCallBack signals the event for any report that arrives while that flag is set. So a delayed reply to the worker's last request counts as the abort's answer. I want the wait to run through the normal message loop instead. Sending the abort starts a timer, and three things end the wait through endCancelWait, which then quits: an answer whose target is TARGET_DEVICE, the timer, or removalCallBack.

In inputCallBack I read the target before the receive buffer is cleared. While the abort is awaited, I skip the event signal entirely. The flag becomes a plain bool, on the assumption that these callbacks and the timer all run on the message thread; that still needs a check. removalCallBack must return before its usual state handling when the abort wait is on. A parameterised test should cover a late worker answer, a dropped abort answer, and a removal during the wait, and it should check that no error state ever shows.